MemTable::Sort always runs a full stable sort, even when the rows are already in the requested order. That is common when rows come from a table read in key order. Sorting such a table should cost a single check, and the result must stay identical.

Right now Sort resolves the field list through Fields, then calls std::stable_sort on rows_. The comparator walks the chosen fields in order, compares each with CompareValues, and stops at the first one that differs. Every call pays the full O(n log n) comparisons. On loads where the rows were read in key order that work is wasted, because the data is usually already ordered.

I'll name the comparator once and run std::is_sorted with it first. That is a single linear pass. Only if it fails do I call stable_sort. The result doesn't change: if is_sorted holds under this strict-weak ordering, stable_sort would leave the rows exactly as they are. Rows that compare equal stay in their original order either way. Empty or one-row tables count as sorted and are left alone. The worst case adds one extra pass over unsorted input, which is cheap next to the sort.

Tests should check three things: an already-sorted table keeps its row order, unsorted input still sorts, and rows with equal keys keep their order.